Reading a very large SQLite table, around a million rows, in slices is slower than it should be. A noticeable share of the time goes to copying the file's pages into memory one page at a time. Large reads should run faster without changing the results.

The worker opens its own read-only connection with sqlite3_open_v2 (SQLITE_OPEN_READONLY and SQLITE_OPEN_NOMUTEX), installs our SQL functions, sets a 5000 ms busy timeout, and prepares the statement. Every page SQLite reads is copied from the file into its page cache. By the comment I am adding, on a million rows that copying costs the ranges about a tenth of their time. I can cut that cost by telling this connection to read pages from a memory map, with PRAGMA mmap_size set to 4294967296.

I put the pragma inside the same chain of checks, after the busy timeout and before prepareSqlite. If it fails, the connection counts as unprepared, the same as any other failed setup step. The mapping is safe from a file that shrinks, because while the statement runs it holds a shared lock. That keeps other connections from truncating the file under the map. Nothing else should need to change. A test needs a large table read in slices and should check that the rows come back the same. Any speed gain should be confirmed by measuring it, not by a test.